Every anchor id that HtmlAnker hands out is kept twice: once as the value for its key and once more in the set of names already taken. The names should be held only once. The anchor table still has to hand out unique ids and stay movable.

Today Vergeben builds a candidate id. It appends "_" plus a counter while namen_ already holds that id, inserts a copy into namen_, then emplaces another copy into ids_ and returns a reference to it. I want namen_ to hold std::string_view entries that point at the strings stored as values in ids_. unordered_map is node-based, so a value's address survives rehashing. The view stays valid even for short strings held inside the string object itself. That only works if I emplace into ids_ first, moving id in, and then insert a view of the stored value. I return that same reference.

Views into the object's own map make copying wrong, because a copy's namen_ would point into the source. So I delete the copy operations and default the moves, since a moved map keeps its nodes. Callers that copy HtmlAnker, or a struct that holds one, need checking. The header probably also needs string_view included. A test should pin down that a repeated key returns the same id, that a clashing name gets the suffix, that ids stay unique across enough inserts to force rehashing, and that lookups still work after a move.